An exit check can begin while an event handler is still running, for example while that handler's error box is open. This lets the check run in the middle of unfinished work. No exit check should start until every running handler, including any error box it shows, has finished.

`guarded` runs each handler inside the error net and shows any exception in `errorBox`. That box is probably modal and spins its own event loop, so a pending exit request or timer can be dispatched while the handler is still on the stack. Nothing marks the handler as busy, so the exit check starts in the middle of it. I am adding `handlerStarted` before the try and `handlerFinished` after the catches. Both are noexcept because `guarded` is. Both catch clauses swallow everything, so the finish call is reached on every path, provided `errorBox` itself does not throw; I still need to check that. I prefer a counter to a bool, because the modal box's loop can dispatch another guarded handler, and nesting must not clear the busy state early.

The exit-check side, in the implementation file, has to consult this state. It should defer the check rather than drop it, running it once the outermost handler finishes. A test should trigger an exit check while a handler's error box is up, assert the check does not start, then confirm it runs after the handler returns. It should also cover a nested handler. Separately, the `addrEdit` comment points to `showOffset`, which is probably stale, so I am trimming that reference.